When a device refuses the last byte of a write, the write still reports success and only the next transfer notices. A version query the controller's TCPI-mode address refuses should report the failed command send, as when nothing answers, not just a failed read.

Today SendByte counts a byte as sent once IC_TXFLR reads zero. That only means the byte reached the shift register. A NACK of the last byte arrives later on the wire, so the write looks successful. When the controller sits in boot code, or its CPU is still halted, the B6 command byte is refused silently. The console then shows only kGetPdVerFail, without the kReadCommandFail line that the "nothing answers" case prints. The driver fix is to judge the last byte once the master goes idle (bit 0x20 clears, within bounded polls), and only then check the abort bit.

In this file, I'll name the combined kReadCommandFail plus kGetPdVerFail expectation, since the boot-code, halted-CPU and tcpi-absent cases all need it. "The answer is lost" (nack-read=1) keeps kGetPdVerFail alone. Tests should pin down both expectations. They should also cover a refused fourth byte now giving status 1, and the pacing test's trailing 2 µs end-wait stalls.